The app has no way to update itself yet. The startup hook only warms the TLS root cache, and a comment notes that the update subsystem will start there later. Technicians therefore keep running old builds unless someone reinstalls by hand. The app should check for new releases when its main window is ready. It should tell the user about a new release with a desktop notification and must never install during an open remote-desktop session. It should also record what it does in the journal, so that support can see why an update did or did not happen.

Today `pri_spusteni` runs on the main thread once the main window exists. It spawns a runtime task that parses the embedded TLS roots and does nothing more. A comment marks where the update subsystem should start. That hook is the right entry point. It runs after the shell is up, so desktop notifications and events have somewhere to go, and `app.runtime` is available for background work.

The update code needs several things from its surroundings. It needs the update server address from `konfiguracia::adresa_aktualizacii`. It needs to know whether a desktop session is open (`relacie::je_otvorena_plocha` on `a.shell`), which data folder to use for its marker files (`dennik::datovy_priecinok`), a way to write the journal, a way to notify the shell, and a component that does the download and the signature check. I wire these as callbacks in a `Prepojenie` struct rather than letting the update code include sessions and journal headers directly. That keeps it testable with a fake shell and fake callbacks. The fake shell is being extended anyway to record `notify` calls and count `restart` calls.

The subtle part is the executable path. Installing an update renames a new binary over the running one. If I resolve the program's path only when installing, the `/proc` self link may by then name a deleted file. So `spusti` captures `aktualizacie::cesta_programu()` first, before anything can replace the file. It passes that string into `on_ready` by reference, and `pri_spusteni` takes it by value to move into the component. The local variable lives for the whole of `spusti`, which never returns, so the reference stays valid.

No public key is embedded yet, so I pass an empty key to `vyrobny_komponent`. The component refuses an empty key, so every check fails and says so in the journal; it never installs anything unchecked. A comment records this so nobody mistakes it for a finished setup. Tests should cover that a session blocks installation, and that a download which ends as a session starts is deferred, not installed. They should also cover that a notification sent from a worker thread reaches the main thread, and that `percento` handles a zero or missing total.